Choosing a data set pops its own message boxes from deep inside the choice logic whenever a set is refused. The caller only gets back a yes or no, so it cannot tell a refusal, with its reason, apart from the case where an open window kept the current set. That makes it hard to control or test when and how a message appears. The choice should report what came of it: chosen, refused with its message and caption, or kept. The data sets window should then show any message exactly once, and show nothing when there is nothing to tell.

Today DataSetChoice::choose returns a bool, and each refusal path tells the user itself through tell(), which sends a message box through m_services.port. refuseMissingFolder is an example. It calls openFolder, and if the folder is not there it builds the English or Afrikaans text and shows it with the product title as caption. Other paths work the same way, such as refuseLostStore, refuseNewer, refuseNetworkFolder and tellServerFailure. The result is that false means two different things. Either the set was refused and the user has already been told, or a window of the open set stayed open because closeWindows said no, and nothing was said. The caller cannot tell these apart, and the showing is fused into the deciding.

I want choose to return a value that describes the result. It would carry an outcome of Chosen, Refused or Kept, along with a message and caption, plus a chosen() helper. A free function, showSetChoice(UserPort*, const SetChoice&), would show the message with the exclamation icon when there is one. DataSetsWindow::chooseInBuffer would call it after restoring the cursor, so the wait cursor is gone before any box appears. Chosen can still carry a notice, such as the read-only "can be read, not saved" text, so it is the message, not the outcome, that decides whether anything is shown. The refusal helpers become pure where they can. missingFolderRefusal returns an optional string and calls fs::is_directory directly rather than openFolder. lostStore returns an optional SetChoice. A small refused() helper builds the Refused value with the language-matched caption.

Some interaction cannot move out of the choice. When the store is missing, the user is offered a restore and answers Yes or No, and that question must still be asked in the middle of the choice. Its answer then ends the choice as Kept, because there is nothing further to tell. The version check that follows a successful choice also keeps telling what it finds itself. That is why the header comment for choose needs rewording. It should describe Refused and Kept, mention the restore offer, and note that the version check still speaks for itself.

I could instead have kept the bool and added an out-parameter or a lastOutcome-style accessor, as VersionOutcome already does. But that keeps the message boxes inside the choice and still leaves callers guessing. A returned value is what makes "shown once, by the window" possible.

Existing tests call choice.choose and read port.shown, which assumes the box was already shown. Rather than rewriting each of them, the fixture gains a chosen(choice, set) helper that calls choose, passes the result to showSetChoice on the test port, and returns chosen(). This mirrors what the window does, so the "told once" assertions keep their meaning, and every call site switches to the helper.

A new test should pin down the contract directly by calling choose without the helper. With a set already open, choosing a missing folder gives Refused, with the folder's path in the message and a non-empty caption. With closeWindows returning false, choosing another set gives Kept with an empty message. Neither call should show anything on the port or record a chosen folder, and DATADIR should still point at the set that was open.